The case table in the SplitFirst test packs two cases onto most lines, with uneven spacing between them. That makes cases hard to scan and makes additions or removals produce noisy, confusing changes. Each case should sit on its own line, consistent with the final entry.

The SplitFirst test, CutsAtTheFirstSeparatorOnly, has a table of Case entries, each holding an input, the expected head, the expected tail and a QChar separator. Most entries are paired two to a line and padded with spaces to form rough columns, while the last one, {"a|", "a", "", '|'}, already sits alone. The result is hard to read: cases such as the empty input and the separator-at-start case are easy to miss beside a neighbour, and any edit reflows the padding of the other case on that line.

I plan to put each initializer on its own line, matching the last entry. I keep every value and the order exactly as they are, so the loop over cases tests the same seven inputs: a space-separated string, one with no separator, a leading separator, repeated '=' separators, a '|' string with an empty field, the empty string, and a trailing separator. Behaviour stays the same. The run should still pass with the same set of cases.